The book-processing regeneration option is stored as a bare number from 1 to 4. Call sites, the dialog's radio table and the SetParm word table all repeat these magic numbers. It is easy to mix them up, especially since the dialog lists them in the order 2, 1, 3, 4. Each value should carry a readable meaning in one shared place so that callers cannot drift apart.

Today pb_regeneration_option in ar_ProcessBookParmsT is documented only as "1 to 4; 0 at start-up is none of them". Meanwhile several places hard-code the numbers: restore_defaults passes 2, set_pipeline_parms passes 1, the regeneration_options word table maps "skip_currently_structured" to 2 and the others to 1, 3, 4, and the dialog's regeneration_radios pairs items 33–37 with the same numbers. The meaning of each number lives only in the SetParm words, so a reader has to cross-reference to know that 2 means skip-structured. I'll define one named constant per value in this header, next to the record, and reword the field comment to point at them. Enum values with the same numbers would also work, but the field stays IntT and the other options are macros too, so defines keep everything consistent.

The numeric values must not change, because 0 still means "none at start-up" and stored or compared values may depend on 1–4. The callers and tables in other files need to switch to the names, and the dialog gets named items for its radios. Other users of the raw numbers probably exist and still need a search. A test should check that each SetParm word still round-trips to the same option, and that restore_defaults still selects skip-currently-structured.